The expense summary form, and the other expense forms around it, still name some widgets after their designer defaults: Label9 for the currency a caller fixes and Label2 or Label5 for the grand total. These names say nothing about what they hold. Callers, tests and golden output refer to them, so readers cannot tell what they mean. The widgets should have names that say what they hold, and everything that uses them should agree.

In the summary form's header, Label9 is the hidden label a caller fills with a currency. FormShow checks whether its text is empty to pick between the free mode and the fixed mode. Label2 holds the "Total....:" figure, and showChart checks it before opening the pie. Neither name tells you any of this, and the file comment has to explain Label9 twice. I'll rename them to monedaFija and totalGastos. I won't collapse the fixed-mode flag into a setter, because that would change how callers drive the form. They set its text and call ShowModal, and the per-currency summary's drill-down does the same.

The rename also touches the objectName passed to named(). So every lookup by name, and the golden label key "Label2", has to change along with the member. The total label in the per-currency form (Label5), in the conciliation/list base (Label2) and in the other header should all become totalGastos too, so the same meaning has one name everywhere. The tests should pin down three things. The drill-down sets monedaFija and locks the filters. Clearing it restores the free mode. totalGastos keeps the last fill's sum after a currency change.